The map-dump wait is wired to its users through two hooks on the main window, WaitForMapDump and MapDumpWaiting. Every test fixture and the subsystem setup have to fill these with lambdas, and then clear one again in TearDown. If nobody installs the hook, form1::WaitForMapDump quietly reports LinkClosed, which hides wiring mistakes. I want the matrix tables and the map views to receive the shared wait directly. The main window should stop being a go-between for it, and tests should call the wait itself. Nothing should change in how a wait behaves, beeps, times out or refuses a second request.

Right now MapDumpWait is owned by SharedMapDumpWait, which registers two lambdas on MainWindowHooks through the hooks' Set call. form1 forwards to them. Its WaitForMapDump returns LinkClosed when the hook is empty, and its WaitingForMapDump returns false. Each test fixture repeats the same setup: it makes a MapDumpWait, assigns both hooks, and nulls WaitForMapDump in TearDown. The coupling is indirect. It is also fragile, because a missing hook looks like a closed link and not an error.

The cleaner dependency is explicit. InstallMatrixTables and InstallMapViews should each take a MapDumpWait& right after the window. InstalledSubsystems should hold a plain MapDumpWait constructed from state, sound and timers, and pass it to both installers. That way the tables and the 3D chart share one instance. Sharing matters because the wait refuses a second request while one is pending, and a table load during the chart's wait has to be refused. I could instead keep the hooks and only tidy the setup. That would leave form1 knowing about a concern it does not own, and keep the silent LinkClosed fallback, so I drop the forwarding entirely. MapDumpWaitResult then needs a home that does not depend on main_window_access.h. I'll define it beside MapDumpWait in its header and drop that include. The space in form1 can hold the "keep active beside" bookkeeping, KeepActiveBeside and IsBeside, which is a separate need.

The widget bundles also lose fields they probably no longer need. PageWidgets drops Label_Ref, HELP_Label1, Frame1 and MSChart1. MatrixGridWidgets drops Frame1, HELP_Label1 and MSChart1. MapGraphWidgets drops Frame1 and HELP_Label1. I still need to check every consumer of those fields before removing them. Some matrix tests reach window->MatrixTable and can switch to looking the action up by name with Item("MatrixTable").

For this test file the change is mechanical. SetUp still builds the wait and connects, but installs no hooks. The TearDown that reset the hook goes away. Every call through window->WaitForMapDump() becomes wait->Wait(), including the nested call in the refusal test. Because the wait is now called directly, the tests call MapDumpWait itself rather than going through the window.

The behaviours to keep pinned down don't change. The wait ends Ready on a fresh dump while frames keep being processed. A stale MapDumpReady flag from an earlier dump is not taken as the answer. The wait ends LinkClosed when the link drops, with Waiting() false afterwards. It times out after 10000 ms with a beep, and a second wait afterwards times out the same way. A nested request while one waits gets Refused and produces exactly one beep, while the outer wait still ends Ready. In the matrix window tests, a load during another requester's wait writes nothing to the port and beeps once. That shows the shared instance really is shared.